Batch settings saved to the ini file keep only the first resize size. The further sizes a run can write (as --resize lists them after the first) are lost on reload. They should be saved and read back, and an unusable list should be dropped rather than half-applied.

Today the [batch] section holds the first size through the resize, resizeWidth, resizeHeight and resizePercent keys. BatchSettings already has MoreSizes, but nothing stores it, so the extra outputs vanish between sessions. I'll add a moreSizes key written in the --resize syntax after its first entry, for example "800,320", and use empty for none. That matches how maxSize and anchor mirror their command-line forms. On storing, the key is left out when the value equals the defaults, the same as the other keys. On reading, I parse with parseResizeList capped at kMaxOutputSizes - 1. A list the dialog couldn't show is not taken at all. That covers a list that won't parse, one that repeats a size, one longer than a run writes, or one that names the first size again while resizing is on, since those outputs would share one name.

The header comment documenting the [batch] keys needs moreSizes added. Tests should do two things. They should round-trip a mixed list such as "800,12.5%,x320,640x480" and check the stored text. They should check that each bad form leaves MoreSizes empty, including a lone "1600" when the first size is also 1600.